The header that declares the host's MEX API for our modules lacks what a module needs to hold state across calls. It cannot register a cleanup for unload, mark memory as persistent, test whether an argument is a character array, or read a string argument such as a command name. The new Cholesky module, which keeps its factor storage between calls and takes 'factor', 'solve', 'release' and 'lapack' as commands, needs these from the host.

Today the header imports from the host only mexErrMsgTxt from libmex. Its libmx query section covers sizes, types, data pointers, sparse indices and cells, but nothing for text. The sdp_chol module dispatches on a string first argument and keeps a static buffer, `kept`, across calls. It also has a `release` routine. To do that it must check mxIsChar and convert the argument with mxArrayToString. It must make its buffer persistent so the host does not free it when the call returns, and it must register a cleanup through mexAtExit so the storage goes when the module unloads. I add these four declarations under MEXHOST_IMPORT with MATLAB's usual signatures: mexAtExit returns int and takes a void(void) function, and mexMakeMemoryPersistent takes void*. I put them next to their libmex and libmx relatives rather than in the module. That way every module sees one import list, and the export side can be checked against it.

One thing the caller must know is that mxArrayToString returns a block from mxMalloc, so it is freed with mxFree. I note that beside the declaration. The host's implementation and export of these functions probably need a look. A test should load the module, call 'factor' then 'solve', and check that the kept factor survives between calls and that 'release' and unloading free it.